Dither is decided from the input file's format, not from the samples actually written. A 16-bit file rendered through a float effect into a 16-bit output is truncated without dither, though the processed samples carry more bits than the output holds. The default dither rule should follow the written samples' precision.

Today, when dither is left to the rule, DitherBits switches on the input's libsndfile subformat. PCM_16 dithers only to a smaller output. PCM_S8, PCM_U8, ULAW and ALAW never dither. Everything else is treated as more than 16 bits. In RenderCore the samples written are of the host sample type, not the file's, so this misjudges both ways. A float processing type produces high-precision samples even from a 16-bit source. I will make the rule depend on the bits the written samples carry: DitherBits takes sourceBits and dithers when it exceeds the output's bits. A new SourceBits(sampleType) reports 64 for FLOAT32 and FLOAT64, since they exceed any output, and otherwise bytes times 8 via ZuAudio_BytesFromSampleType. That needs the support header.

The Python Write call also has to change. It writes doubles, but I keep its decision tied to inputFormat: PCM_16 maps to 16, PCM_S8 to 8, and anything else to 64. This means U8, µ-law and A-law inputs now count as 64 and get dithered, where before they did not. I should confirm that is acceptable. Tests should cover three cases: a 16-bit input rendered with a float type into 16-bit output is dithered, a 16-bit integer type into 16-bit output is not, and an 8-bit output from a 16-bit type is.